The web page's program and instruction editors have no way to learn, as the student types, whether the text compiles. The only option today is a full compile, which stores the result. The editors need the first error and its place without anything in the engine being stored or changed.

Today the page wrapper TPageEngine passes compileProgram and compileInstruction through to TEngine. Both store what they compile: CompileProgram assembles into program_, and CompileInstruction probably fills the instruction list. Calling those on every keystroke would overwrite the student's working state. The engine side now offers CheckProgram and CheckInstruction, which return a TOutcome with the first error and its place and store nothing. I only need to expose them to JavaScript the same way the others are exposed, through ToJs.

CheckInstruction is static on TEngine, since it just builds a throwaway TInstruction from the lines. So I bind it with class_function rather than function, which lets the page call it without an engine instance. CheckProgram needs the session's assembler, so it stays a member function. A test should confirm that checkProgram on a broken text reports the error and line, and that it leaves the program that was compiled earlier unchanged. It should also confirm that checkInstruction can be called on the class itself.